The resume block written after the downloaded data in the temporary file has no integrity check, so a damaged block could be read back and trusted when a download restarts. Blocks should be verifiable on read, and new blocks should be distinguishable from the older format.

Today the writer puts the signature at offset 4 and the value 1 at offset 16, which I take to be the format version. It then writes the URL in UTF-16 and a table of entries. The 32-bit word at 8236 sits in the padding just before the entries at 8240 and is always zero. A reader can check the signature and version, but nothing catches a block whose body was altered or only partly written. I will compute a checksum over the block and store it in that spare slot at 8236. This keeps the block size and every existing offset unchanged, so the rest of the layout test still holds. Growing the block would shift the layout for no gain. I will also bump the version to 2, so a reader can tell a checksummed block from an older one. How version-1 blocks are treated on read still needs a deliberate decision.

The reader must recompute the checksum and reject a mismatch. The test that builds a block byte by byte and expects it to be accepted probably needs the new version and a correct checksum written in, and that still needs a look. The layout test should pin the version at 2 and check that the slot at 8236 is filled. Because the test input is fixed, a nonzero expectation is deterministic. The other padding word at 8212 and the unused entries should still be zero. A further test should flip one byte of a written block and confirm the reader refuses it.